The page class's pack and unpack methods now go by PackPage and UnpackPage, so any test still calling the old names will not build. The parameter-page test that packs a page and compares its bytes needs to use the new name and keep checking the same thing. This test file also doesn't match the project's formatter: some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. The file should be brought in line so that running the formatter leaves it unchanged. No test case should change in meaning.

This file tests word splitting, which drops or keeps bytes depending on space characters, star, NUL and double-byte text. It also tests parameter page encoding, with a golden byte stream for the defaults and a check that items never straddle two pages. At the end of the straddle test, a page is set to kPageParams, the second encoded page is copied into ParamData, and the test asserts that page.Pack succeeds and that the packed image holds the same bytes at ph::kEntries. The page methods are being renamed to PackPage and UnpackPage. That call has to follow the rename or this test stops compiling. The other test files that call these methods need the same edit.

I'm doing a straight rename at the call site and not keeping the old name as a forwarding wrapper. The page code probably uses "pack" loosely in several places, PackCompressed for one, and a name that says "the whole page image" is clearer. An alias would keep the vague name alive and leave two spellings for the same operation. The assertion stays the same: it still expects a null error from packing and the same memcmp over kPageEntryBytes. Only the method name changes.

The other edits in this file are formatting only, and I'm treating them with care because some of them involve literals. In the SplitWords table, entries that ran too long are broken with one field per line. The NUL-and-high-byte case uses std::string("ab\0c\xFF" "d", 6). The literal has to stay split in two pieces, because a \xFF followed directly by d would be read as one longer hex escape and change the bytes. The explicit length of 6 has to stay so the embedded NUL is kept. The formatter may move "d" onto its own line, which is fine, as long as the concatenation and the length are unchanged. In the straddle test, the StopWords.Add argument is wrapped at the plus sign. The expression, the loop bounds and the characters built from 'A' + i % 26 all stay exactly as they are. The trailing comments on the golden Hex checks only get realigned. The offsets and expected hex strings must not change.

I am also looking at the other test files touched by the rename, which get the same formatter pass. The index-file header test has a run of byte assignments with aligned comments. The verification table has lambdas whose opening brace sat on the same line as the case label. None of that changes behaviour either.

What the tests should pin down stays as it was. Splitting yields the same sorted word sets. The default parameter stream still begins 16 00 00 00 and keeps the same bytes at offsets 154 and 190. A second parameter page still packs without error and round-trips its entry bytes exactly. After the edits, running the formatter over the file should change nothing, and the suite should build against the renamed methods with every case still passing.